The built-in editor window does everything itself: it reads and writes CP932 files, tracks whether the text was changed, decides when a save needs confirming, and shows its own message boxes and file dialogs. None of that can be tested without driving Qt widgets. Other windows also build their own boxes and choosers, each slightly differently. I want the editor's file handling and questions testable on their own, with the window only showing text and answering questions. Message boxes and file choosers should behave the same in every window, and "名前を付けて保存" should still ask before replacing another file.

Right now `TFormEditer` holds the whole document state itself in `path_`, `modified_` and `lossyLoad_`. `loadText` reads bytes with `files::readFile` and converts them from CP932. It turns NULs into replacement marks and CR LF or CR into LF, and it records whether anything was lost. `saveTo` does the reverse: CR LF, then CP932. It refuses unconvertible text unless the load was already lossy, and in that case it asks first. `saveToTitle` covers the unnamed case by asking for a path. `OverWriteMClick` and `closeEvent` chain two yes/no questions in front of it. All of these paths call `askYesNo(QString)`, `inform(QString)` and the `QFileDialog` choosers directly. So the only way to test the rules about when to ask, when to refuse and when the flag clears is through a live window with overridden virtuals.

I want these rules to live in a document object that knows nothing of Qt. That object is `EditorDocument`, kept in `doc_`. It talks back through a small port: yes/no, inform, choose open file, choose save file, all with CP932 strings. The window becomes that port by inheriting `EditorPort`, so the existing test approach of overriding those four members still works. The signatures change from `QString` to CP932 `std::string`, so every scripted test override has to follow. Putting the logic behind a port is better than moving it into free helpers inside the window file. Helpers would still leave the flag and path in the widget, and that is exactly the state I want to test.

After the move, the window keeps only display duties. `windowText` hands over the editor's text as UTF-8 with LF line ends. `showDocument` puts the document's shown text into the memo and keeps the `loading_` guard so that setting it does not count as an edit. `followDocument` sets the title to the document's path, or to `kEditorCaption` when there is none, and it enables "上書き保存(&S)" from the document's modified flag. I call `followDocument` after an overwrite and after a close attempt, because a save from an unnamed text gives the title a path and clears the flag. A failed or declined close must still ignore the event so that the edits stay. Save-as does not change the title, which matches today, where `saveTo` never touched `path_`. The cancel messages for the open and save choosers (`kEditorNotChosen`, `kEditorNotSaved`) and the "unchanged" notice now have to come from the document. I need to check that it still gives them.

The boxes and choosers go into a shared `qt_boxes`, and `qt_text` moves to `qtcommon`. The main form and the dialog port then use the same code. One edge case is the overwrite prompt. The main form's chooser turns off Qt's overwrite confirmation, while the editor's save chooser relied on Qt's default. If the shared chooser takes the main form's behaviour, the editor has to ask for confirmation explicitly, or "名前を付けて保存" would silently replace an existing file. The open chooser keeps its "txt" default extension and its filter. Its name and pattern now pass through `toCp932`, since the shared chooser takes CP932 strings.

The header also gains `setTempFolder`, which passes through to the document so that a save can keep the bytes it replaces. Whoever creates the editor probably has to call it, and I need to check where the editor is made.

Tests on the document should pin down several things. Overwrite asks two questions and stops at the first "no". Unconvertible text is refused after a clean load and asked about after a lossy one. A load with NULs counts as lossy. Cancelling a chooser informs the person and changes nothing. Close with a declined or failed save keeps the document modified. Window tests should check that the overwrite action is disabled after an open or a `showText`, that it becomes enabled on an edit, and that the title takes the chosen path after saving a text that had no file.